The groups harvest bounds its time with wall-clock seconds. On a busy machine, or when the program is paused, the runs get less CPU time than `--seconds` asks for, so the harvest quietly does less work. The time bound should count the CPU time the runs actually use. A loaded or stopped machine should then make the harvest take longer instead of harvest less, and the progress line should report CPU seconds.

Today `perform` takes a steady_clock start, adds `options_.seconds` to get a deadline, and stops starting new work once `now >= deadline`. The child pool knows nothing about CPU usage. When children are collected, `collect` calls `waitpid` with WNOHANG and throws the resource usage away. For the harvest to measure cost in CPU time, the pool has to report how much its children have used. That means two sources. For ended children I switch to `wait4` and keep a running total of ru_utime plus ru_stime in `collectedCpuSeconds_`. For children still running I read `clock_getcpuclockid`/`clock_gettime` per pid on each query. A new const `cpuSeconds()` returns the sum.

If reading a clock fails for a child, that child adds nothing. That is probably the case when it has exited but is not yet collected, and its usage is then counted at collect time. The harvest compares `pool_.cpuSeconds()` against `options_.seconds` and passes that figure to `showProgress`, whose text becomes "%.0f of %d CPU seconds". A test should stop the program and its run with SIGSTOP, sleep past the bound, continue them, and check that the reaped children's CPU seconds reach at least the bound.